Pupils with poor sight need a large, high-contrast look that they can switch on from the "Вид" menu and that is remembered between runs. Today, text and background colours are written straight into widget palettes. A new look cannot override them, so its contrast would be lost wherever a form sets its own colours.

Right now SetTextColour copies the widget's palette and sets WindowText, Text and ButtonText to the given colour. SetBackground sets Window the same way and then turns on autoFillBackground. Several forms do the same by hand with palette blocks, for example the cream and blue answer boxes, the silver and red verdict dialog, and the disabled grey buttons. Because each colour is pinned into the palette, a look switched on later cannot swap it for a contrasting one. I want every layout colour to go through one helper in Look.h, SetLayoutColour, so the look can record or remap it. I will route these two helpers through it instead of leaving their own palette code in place. SetBackground still has to turn on autoFillBackground.

Every direct palette write in the other forms also needs to move to SetLayoutColour, including the per-group disabled variant. The yellow and red marks need a look-aware pair as well. A test should check that under the ordinary Layout look each role gets the same colour as before, and that switching looks replaces those colours on widgets that already exist.